In the Rust call linker, `self` inside an impl whose target is a reference type does not resolve to the referenced type's methods. An example is `impl<'a> IntoIterator for &'a Table`. A call like `self.first()` in that impl's `into_iter` should link to `Table.first`. Today it is likely either unlinked or linked by name alone to an unrelated method of the same name, such as `Near.first`. Trait impls over references are common in Rust code, so these calls should resolve the same way they do in an impl for the type itself.

Inside an ordinary `impl Table`, the linker already treats `self` as a `Table`. The namesakes fixture relies on this: the `self.fmt()` call in `Table.reset` is expected to go to `Table`'s own `fmt` and not to the trait's. For an impl written over a reference, the impl target text is `&'a Table`. I assume the linker takes that text as the type name for `self`. Judging from the expected caller name `src.conv.&'a Table.into_iter`, the function is qualified with the literal target text, reference and lifetime included. If `self` gets that same unstripped type, the method lookup finds no `Table` members. The call then either stays unresolved or falls back to matching any `first`, which would wrongly pick `Near.first`.

My fix is to peel the reference off when working out the type of `self`: drop the leading `&`, an optional lifetime, and `mut`, so that `self` in `impl ... for &'a Table` or `&mut Table` takes the type `Table`. I will apply this only to the type given to `self`. The qualified name of the impl's functions stays as it is, because the test expects the caller to keep the `&'a Table` prefix. Renaming the caller would also change how other impls are keyed, and that is not in scope here. One alternative is to strip references wherever a type name is parsed. That is broader, and it might merge the reference impl's methods into `Table`'s own namespace. So I keep the change at the point where `self`'s type is bound. I still need to look at where the existing code already handles `&Table` for declared parameters like `t: &Table`, and reuse that normalisation if it exists.

Edge cases: a lifetime with no space before the name, `&mut self` receivers inside reference impls, and nested references such as `&&T`. Stripping repeatedly handles the last one. Generic targets like `&'a Vec<T>` should reduce to whatever the parameter path already produces for `Vec<T>`.

To test this, I extend the namesakes fixture in `src/conv.rs`. I give `Near` a `first` method so a by-name match would be wrong, then add `impl<'a> IntoIterator for &'a Table` with `type Item`, `type IntoIter`, and an `into_iter(self)` that calls `self.first()` and returns `self.keys.iter()`. The test must require an edge from `src.conv.&'a Table.into_iter` to `src.conv.Table.first` and forbid the one to `src.conv.Near.first`. The test's description string gets a clause about `self` in an impl for a reference.

Adding `Near.first` could affect the other expectations, so I will check that `Table.first` still resolves as before and that the existing `Near.cut` negatives still hold. The new impl must not disturb the line-numbered `fmt` entries. Those impls sit earlier in the file, so lines 32 and 39 do not move.